Very large photos fail to open. A 9000 × 8000 JPEG, for example, does not load: once decoded it needs more memory than Qt's image reader allows by default. Users with high-resolution cameras or scans should be able to open and digitize such pictures. The form's tests also need to keep working now that editing a demonstration record offers to make a copy of it first.

The form probably reads pictures through a plain QImage or QImageReader call. A JPEG of 9000 by 8000 pixels takes 288 MB once decoded to 32-bit, which is past Qt's default allocation limit, so the read fails and the picture area stays empty. I don't want each caller to change the global limit. Instead I'll put picture loading in one place in app/PictureFiles.h with a LoadPicture function that raises the allowance. A PictureLimitPixels query will report what is now accepted, so a test can pin the limit at 9000×8000 pixels or more instead of trusting a hidden constant. Probably every place that reads a picture still needs a look, so that each one goes through this loader.

The test writes a flat-colour 9000×8000 JPEG at quality 50 into the temporary directory. It then frees the in-memory image and checks that the loaded image has exactly that size. Separately, editing a demonstration record now offers to copy it. The existing FormMain cases change the record itself, so their harness's ask hook has to decline, and the other window test harnesses need the same.